When a scene is replaced with New or Open, the old scene's memory is freed but the allocator keeps it, so the process stays large long after the scene is gone. A replaced scene's memory should go back to the operating system. A cancelled New or Open frees nothing and should leave memory alone. This should be covered by a test so it does not regress.

Today TFormMain::NewScene resets MainScene, drops the create-tool object and refreshes the list. OpenScene loads the file or shows an error. Neither tells the allocator to return what was just freed. A scene's meshes are many heap blocks, and glibc holds on to freed pages in its arenas, so resident memory stays high. The plan is to call Memory_ReleaseFreed after the reset in NewScene, and after the load attempt in OpenScene, where the reading's temporaries are gone too. That function counts its calls and runs malloc_trim(0) under glibc. The alternative is to trim in the scene's own reset. That would also fire from places that are not whole-scene replacement, so I keep it at the two commands. The render thread gets the same call after DestroyRenderer.

For the test, measuring resident bytes in the form tests would be fragile. The call counter, Memory_ReleaseFreedCalls, is exact. I save a one-box scene first. A cancelled New (IDCANCEL) must leave the count unchanged, and a confirmed New adds exactly one. An Open whose file dialog returns nothing must add nothing. An Open that loads the saved file must add one more and bring back one object. The count is process-wide and the render thread also bumps it, so I compare deltas from a baseline. No render runs during this test.